Some of the public names on Session and the status bar are Portuguese abbreviations, such as conexao, conexaoAnt, ano, exercChanged and setExerc, while the rest of the API is in English. I want them renamed to descriptive English so callers read clearly, with no change in behaviour.

Session hands out the accounting database through conexao() and the previous year's database through conexaoAnt(). It exposes the fiscal year as ano() and signals the status text through exercChanged, which MainWindow connects to MainStatusBar::setExerc. These names are opaque to anyone who doesn't read Portuguese, and they sit beside English names such as currentOpen and previousOpen. I'll rename them to accountingDb, previousAccountingDb, fiscalYear, exerciseChanged and setExercise. I'm keeping conexaoId_ and conexaoAntId_ as they are, because they are private. The user-visible "Exerc.: " text stays unchanged.

Because this is a rename, every caller has to change with it. In this file that means the signal/slot connection in the MainWindow constructor and the CADFUNDO lookup in lookUpFund. Other callers are in the import, generation and classification windows, and the model methods alterar and reclassificar get the same treatment. Existing tests should still pass. It's worth checking that the status bar still shows "Exerc.: " plus the year once a connection opens.